The MLSD listing parser mishandles lines that carry no facts: a name that contains "; " gets split wrongly. It also returns "." and ".." as ordinary entries. Fact-less names should come through intact, and self/parent names should be dropped, as the documented listing contract says.

Right now parseMlsdLine looks for the first "; " before anything else. A fact-less line is one leading blank and then the name. If that name itself contains "; ", the search matches inside the name. Part of the name becomes bogus facts, and only the tail is kept as the name. The fix is to check for the leading blank first, so such a line never reaches the "; " search. For lines that do have facts, the first "; " is still the right split: the facts hold no blanks, so a "; " later in the name is kept. The front() check needs a non-empty line, and I still need to confirm that the caller never passes one.

Servers sometimes list "." or ".." without a cdir/pdir type. So I also reject those names here, next to the existing empty-name check. The header comment should then say that "." and ".." are dropped in any format. The LIST parsers probably need the same filtering, and that still needs a look. Tests should cover " a; b" giving the name "a; b", facts followed by a name containing "; ", and "." and ".." being skipped with or without facts.